Output that scrolls off the top of the shell's screen is lost from view. Users want Shift+PgUp and Shift+Up to page back through that scrollback. Any other key should return to the live screen and still reach the shell. The hot-key pop-up must keep opening over the live screen.

Right now TerminalHost::Draw always renders FrameOf(pc), which is the PC's display and nothing else. The terminal has no way to show the shell's scrollback. I don't want the history view to write into the PC's display, because the pop-up and the live screen both depend on that display staying as the shell wrote it. So I'll give TerminalHost a settable view function, ShowView, and keep it in a std::function member. When the function is set, Draw renders its result. When it is empty, Draw falls back to FrameOf(pc). Passing nullptr clears it. This keeps the terminal host free of any knowledge of scrollback.

SessionHost owns the history state. It sets the view on history keys and clears it on keys that leave history. PrepareWake also has to clear it so the pop-up shows the live screen. The captured lambda holds a reference to the scrollback, so the view must be cleared before that scrollback could go away. That needs a look.

An end-to-end test should cover the full path. Paging up shows the older lines, and a later key restores the live rows and reaches the shell. The hot key shows the live content rather than the history.